Leaving a form with unsaved typing has to ask "store, discard or stay" the same way everywhere. Today Frmforni carries its own copy of that question. The municipalities form drops typing on "Rientro", on the window's close or on a pick by Enter, and asks nothing. Unsaved edits should never be lost without a word.

Frmforni::closeEvent has the whole yes/no/cancel switch inline. It checks modificato() and asks the fixed Italian question. "No" accepts the close. "Sì" calls modifi_Click() and accepts only if modificato() is then false. Anything else ignores the event. The municipalities form needs the same behaviour. I would rather not paste the switch a second time, so I'm moving it into one shared function beside quandoScelta. It takes two callables: one that says whether there is unsaved typing, and one that stores it. It returns true when leaving is allowed. Taking callables instead of a form pointer keeps the helper usable by forms that share no base class. Frmforni's closeEvent then shrinks to ignoring the event when the helper returns false. The refused-save edge case must survive: after "Sì", leaving depends on re-checking modificato(), not on the answer itself.

For the municipalities form, Comuni has to know what was last shown so it can tell when there is new typing. That is probably why m_mostrati gets reset after clearing the fields and after an insert. The tests should cover Rientro with Sì, No, Annulla, and a Sì whose store is refused (for example a four-digit CAP). They should also cover close with No and Annulla, and Enter on the list. A double-click pick loads its row first, so it asks nothing.